The quarn test files repeat the same three steps over and over: make a scratch folder, write a roomcaster_quarn.ini into it, and start the program there. The loop tests have their own copies of this, the window tests keep a private helper for it, and one test builds the folder by hand. The program-start call also carries a plugin switch that no remaining test should need. The goal is one shared way to start the program from a named scratch folder with given settings. The tests should read more simply, and future tests should not copy the boilerplate again.

In this loop test file, starttest and startinroom each call scratchfolder(name), write the settings string to "\\roomcaster_quarn.ini" in that folder, and then call startquarn(folder). DecliningChangesNothing does the same inline. It keeps the folder string in a local so that, after quitting, it can check that the file still reads exactly as given. Another test file has a private startwith helper that does the same three steps. The driver's startquarn also takes a bool plugins that copies ringout.dll into a plugin subfolder. That is only used by the plugins-window test, which is going away along with the block-size test.

I am putting the helper into the driver as startwithsettings(name, settings), declared in the header next to startquarn, and dropping the plugins parameter. startquarn(folder, exe) becomes a two-argument call, so the no-devices test, which passed false for plugins, now passes folder and exe.c_str() directly. Keeping startquarn public still matters because that test needs a custom exe and writes its own short ini. Pushing every test through the new helper would not cover that case.

In DecliningChangesNothing the local folder goes away, and the final comparison reads q.folder instead. startquarn stores the folder in QuarnRun, so the path is the same scratch folder as before and the check still holds. starttest and startinroom shrink to a single call each. The rest of their setup stays as it is: room.enter, the 1500 ms sleep, and answering the confirm box.

The include of "tests/devices/hostshell.h" becomes "hostshell.h" in every file that uses it. The build's include path probably needs a look so that the header resolves from wherever these tests compile. I should also check the header comment on startquarn. It should describe copying dist's program or the given exe, and its wait times should match what the function actually does. No new test is needed for the helper itself. The existing tests pin down what matters: DecliningChangesNothing checks that the written file comes back byte-identical after quitting, and the window tests check settingsline against q.folder. Both confirm that the helper writes to and starts in the same folder it reports.